When a gain in dB falls on a half tenth, such as 0.05 or 0.15, the nearest-step lookup should round it to the even neighbour, as documented. Today it does not do this reliably, so some of these gains pick the wrong table step.

Today stepIndexOf widens gainDb to double, multiplies by 10.0 and passes the result to std::nearbyint, relying on round-half-to-even. The float's representation error survives the widening, though. 0.05f sits a little above 0.05, so the double product lands just above 0.5 and rounds to 1 instead of 0. Any value that only looks like a half behaves the same way, depending on which side its float lies. If I form the tenths in single precision instead, with gainDb * 10.0f, the product rounds back to exactly 0.5 for 0.05 dB and exactly 1.5 for 0.15 dB. nearbyint then sees true halves and picks the even neighbour. I widen to double only afterwards, for the lower_bound search over eq_GainArray. Adding an epsilon in double would be the other obvious route, but it guesses at a tolerance and could move legitimate values.

The header comment should say that the multiplication happens in single precision and give the 0.05 → 0 and 0.15 → 2 examples. The GainLockStep table should pin both signs of 0.05 and 0.15, plus 0.35 and 9.95, which are probably also halves only in float. The existing cases, such as 0.75 and -0.25, and the midway rule where the higher entry wins, must still hold.